On the settings form, two single-line captions get clipped when the dialog's font is replaced by a wider one. These are the "曲目をﾘﾋﾟｰﾄ" repeat label on the panel and the credit line at the bottom. On such systems the text is cut off partway through, or breaks onto a line that cannot be seen. Both captions should always show in full on one line, whatever font the system substitutes.

Right now the repeat label sits at 2100,780 and is 990 wide. The credit label sits at 2160,3480 and is 2475 wide. Both are 195 high, which fits just one line of text. The widths fit the intended font exactly, with no slack. When a wider face stands in for that font, the text no longer fits. Because the labels don't turn word wrapping off, the overflow probably wraps onto a second line that the 195-high box hides. What the user sees is a caption cut in the middle. Shrinking the font or making the boxes taller would only help in some cases. The better fix is to treat these as true single-line text: turn word wrap off and make each box wider.

I'm widening the repeat label to 1335 and the credit line to 3135. I'll keep both left edges and heights as they are. The labels are transparent, so the extra width shouldn't hide anything behind them. Still, I need to check that the wider boxes don't run into nearby controls or past the edge of the panel or form. The BGM_Repeat combo starts at 1440, to the left of the repeat label, so it probably isn't affected. I'll add a short comment explaining why the extra room is there, so nobody trims it back later. A test should check that both labels have wrapping off and are wide enough to hold their captions under a wider substitute font.